The image-file test suite also carries the checks for how a module matrix is laid out into pixels: module size, placement, quiet zone, the sub-pixel fallback, malformed input, and the smallest scannable side. Those checks belong to the layout, not to reading and writing image files, and they fix the layout at whole-pixel modules with the leftover split around the symbol. The layout is about to allow modules that differ by a pixel. The image-file suite should cover only image files, so that a layout change never breaks it.

Besides its image-file checks, this test file currently holds two layout tests built on a shared helper. TestMatrix builds a 21-module matrix that is dark in the whole first row and wherever (column * 3 + row) % 5 == 0, so that both placement and orientation show up in the output. drawModuleMatrix runs over a table of sizes. For each one it checks save::ModulePixels and then every pixel of save::DrawModuleMatrix against an expected top-left and a uniform modulePx: for example 75×75 gives 3 at (6, 6), 77×77 gives 3 at (7, 7), and 300×300 gives 12 at (24, 24). drawModuleMatrixEdges covers the rest. Below one pixel per module, the 12×12 drawing must equal the 25×25 one scaled with ScaleNearest. ModulePixels(21, 24, 24) is 0. Malformed matrices, a width of kMaxImageDimension + 1, and a width of zero all produce width 0. SmallestScannableSide(21) is 75 and SmallestScannableSide(89) is 279. Only these tests need picture/module_layout.h.

The problem is twofold. First, these are layout tests sitting inside the image-file suite. Second, they assume every module is the same whole number of pixels and that the leftover is shared out evenly. The saved-sizes test is being reworded to say modules "may be a pixel uneven" and to defer to tst_module_layout for how the layout is checked. Once that holds, the pixel-by-pixel comparison here, which requires a single modulePx across the whole symbol, would fail for sizes where the modules are no longer equal. That makes the coupling concrete rather than a matter of tidiness.

I could edit the data rows in place to match the new layout, but that leaves the layout specified in a file whose job is decoding and encoding images. It would also probably duplicate whatever the dedicated layout test asserts, and two copies tend to drift. So I am taking the helper, both tests and the include out of this file completely. This file then tests ScaleNearest, encoding and the rest of its own surface, and the layout has one home.

Nothing here is lost in principle, but the cases have to carry over to the layout test and not quietly disappear. That test still needs a look, and it should keep several cases: the asymmetric test matrix, so orientation errors show; the below-one-pixel path matching a scaled one-pixel drawing; the zero from ModulePixels when fewer than 25 pixels are available for 21 modules; rejection of a dark vector with the wrong length and of 19 modules; rejection of sizes above kMaxImageDimension and of zero; and the two SmallestScannableSide values, if that function and its 3 × (modules + 4) rule survive. Where modules become uneven, the exact expected coordinates in the old table will change, so the new test should derive them, not copy them.

Other things need checking too. ScaleNearest stays covered here by the test just above the removed block, which is unaffected. The new layout test file has to be registered with the build and test runner, which I still need to confirm. The saved-sizes comment already points readers to the layout test and no longer promises the largest whole-pixel modules.

What the layout test should pin down in the new world: output is pure black and white at exactly the requested size; there is a quiet zone of at least two modules; the symbol is centred; every module is within one pixel of every other module in each direction; and each module's colour matches the matrix at its row and column. Whether the symbol actually scans at each size remains the saved-sizes test's job.